The French PagesJaunes directory and its Monaco instance are only catalogue entries today, registered as fr_pagesjaunes and mc_pagesjaunes, with no scraper behind them. They should actually collect listings, and each instance should return only businesses from its own country.

In buildCatalogue, fr_pagesjaunes and mc_pagesjaunes are registered through the generic add helper with a country, language and display name. GelbeSeiten and Herold, by contrast, get real Source objects built from SiteOptions with an endpoint from ep and processInputs(), and Eniro and PagesDor get real Source objects built from the site entries of eniroSites() and pagesDorSites(). I am giving PagesJaunes its own Source in the same way. Both instances use the same endpoint, ep.frPagesjaunes, plus a boolean that selects Monaco. The two sites serve the same pages, so one class with a flag is simpler than a list of per-site configs like eniroSites() or pagesDorSites(). That flag has to filter out listings from the other country, and the postcode looks like the way to tell them apart.

The shared adapter tests get a PagesJaunesWorld for each id. The fake /annuaire/chercherlespros answers page 1 with no page query and page 2 with page=2. It returns 404 for any other page and 403 when blocked. Other-country listings are mixed into both pages, so the test pins down that they are dropped, that paging reaches page 2, and that each listing is completed from its detail page.